When a large palette file shows up in the palette folder while the program runs, the reload of the folder appears to read it in one go, and the window can stop responding until it is done. The stall benchmark covers the first load of the library, choosing a big palette and building the details index, but not a reload. I want it to measure the longest event-loop gap during a reload after a 64 MB file whose header has to be read in full has appeared. It should be held to the same 50 ms goal and compared with the idle baseline.

This benchmark times the longest gap between ticks of a 1 ms timer while a piece of work runs, and reports it as the iteration's manual time. Today it covers an idle loop, the library load with a 64 MB one-line file, choosing a 53 MB palette, and building the index after the load. Reloading the palette folder is not covered. The folder watcher's handler, watchPaletteFoldersChange, is being reworked to read a reload in slices through StepLibrary, so the benchmark needs a case that shows whether a reload still blocks the loop.

The hard input is a file whose header scan cannot stop early. A one-line file is not enough, because a reload might end its header scan on it cheaply. I want "GIMP Palette" on the first line and then a 64 MB second line. The scan has to keep that line, since it may still turn out to be a "Name:" line or a color. I can build it from the 64 MB one-line string the fixture already makes. Setting line[12] to '\n' ends "GIMP Palette" there and turns the rest into the long second line. A new TTempExeDir, Reload, holds a small 100-color palette in palettes/ and keeps long-line.gpl outside palettes/.

The file has to appear after the load, in every iteration, without writing 64 MB each time. Rewriting the file per iteration would make each iteration mostly disk writes. Renaming it in would mean moving it back afterwards. A hard link from the copy outside palettes/ into palettes/ is cheap, and both paths sit in the same temp directory, so the link should work. I remove the link before each start in case one is left over, and again after the loop so the folder ends clean.

While timing is paused, I start the form with StartIn, call FinishLoading so the first load is complete, create the link, and call processEvents, probably to drain events left from setup so they don't land in the measured span. Then I resume timing. I schedule watchPaletteFoldersChange with a zero singleShot on the form, so it runs inside the loop the probe watches, rather than before the probe starts. Done is when the chooser holds three entries (probably Favourites, the small palette and the new file) and LibraryLoading() is false. Both checks matter. The reworked code leaves the chooser alone until the step that completes the reload, so the count alone could only come from that last step. The flag also guards against a load still under way.

Registration goes beside the others, as LoadStall/ReloadWithLongLine64MB, with an absolute 50 ms goal and a ratio to LoadStall/Idle, like the library and choose cases. The header comment at the top of the file also needs to describe this third measured case and why its second line is kept.

What the measurement should show is that the longest gap during the reload stays near the idle baseline and under 50 ms. With the old handler the whole reload runs in one call, so the gap should come out large. The reload's logic itself, with entries untouched until complete, a restart when a reload is begun again, and errors handed over once, is covered by the library step tests. This benchmark only covers the stall.